In the test suites, several conditional assertions sit on one line as a bare if followed by EXPECT_EQ with no braces. This is fragile with gtest macros, which expand to if/else constructs, and it reads inconsistently with the project's braced style. These guards should be braced uniformly, with the same checks kept.

In TDlgListTest's OpensForEachKindWithItsColumnsViewAndStatus, the row-count check on LtvList runs only when c.rows >= 0. The status text check on SbrPanel2 runs only when c.status isn't nullptr. Both are written as brace-less single-line ifs wrapping EXPECT_EQ. EXPECT_EQ probably expands to a switch/if-else form, so an unbraced outer if can trip dangling-else warnings. It is also easy to misread when a streamed message follows. The page test's OtherMonthDaysFollowOtherMonth has the same pattern guarding the runs[0].colour check.

I'll wrap each body in braces and leave the conditions and messages exactly as they are, so the row-count, status and colour checks keep the same meaning. Dropping the guards isn't an option, because they are what keep runs[0] from being read on an empty vector and what skip rows or status in cases where the check isn't meant to apply. No behavior changes. The existing tests should keep passing as they do now, and the build should raise no new warnings.